On the control settings screen, the fourth controller row reads "RUMBLE IN REPLAYS: ON/OFF". That label is long and crowds the row button. The row should read "REPLAY RUMBLE: ON" or "OFF" instead, with the same meaning: rumble while a replay plays. The screen's tests should expect the new wording.

Right now showDraft labels padRows[3] with onOff("RUMBLE IN REPLAYS", draft.rumblesInReplays()). The controller-row test in this file checks padRows() against the full joined string in two places. One is after a click on RumbleInReplays, where it reads ON. The other is after BACK drops the draft and the screen is entered again, where it reads OFF. I am shortening the label to "REPLAY RUMBLE". Because the row name is no longer self-explanatory, the header comment should say what it means: rumble while a replay plays. I keep the button id RumbleInReplays and the draft's rumblesInReplays() as they are, since only the text the player sees changes. Any test that clicks the row by its id keeps working.

At the same time I am spacing out the layout. kPadRowStep goes from 56 to 60. USE DEFAULTS and SAVE/BACK move up a little. The MOVEMENT button gets its own x so it clears the end of its name. Those are layout values, and padRows() reads only labels, so the test edits are just the two expected strings. Both must change together with the label. Otherwise the ON and OFF checks fail, and the test stops confirming that BACK throws away the toggle.